Tests inject database failures by calling failure hooks directly on the production connection (IBDatabaseMV). This keeps test-only fault logic inside the connection class, and the armed state can leak between cases if a test forgets to reset it. Fault injection should be owned and scoped by the tests, so that the production connection stays clean and every test ends disarmed.

In the crash-recovery child process I open a TmvlabDm and, in roughly one round out of ten, arm a failure on the connection. A coin flip picks one of two kinds: failOnStatement with a count from 1 to 3, or failOnCommit(1). At the end of each round I reset both by passing 0. The countdown and the thrown "Injected failure" DbError live in Connection::countDown, with a statementFault_ member beside it, inside the connection code itself. I want that gone from Connection, with the counting moved behind a fault point that a test helper owns.

The other test files all move to a mvtest::FailingStatements object built on dm.IBDatabaseMV. Here I construct it once, right after the dm, and route both the arming calls and the per-round resets through it. I keep the explicit resets with 0 because the object lives for the whole loop, and I still want each round to start disarmed. What stays to check is that the helper keeps the semantics the tests rely on. A countdown of 0 must disarm. The Nth statement or commit must throw DbError. The engine code and OS error must still pass through, since the editor test uses the three-argument failOnCommit. The random-fault runs should still end with the file consistent.